Importing a grade sheet is slow for a large group: every row looks up its person in the group separately, so a sheet for a big group costs roughly the square of its size. The import should read each group's persons once, yet find them exactly as it does now: by name the way the database compares names (letter case ignored, Ё kept apart from Е, an empty name part matching a stored Null or empty part). Of two persons with the same name, the first stored should be found, and a person the import adds should be found by the rows that follow.

Today each row resolves its person through personKey. It runs a query against SPSTUD that compares COALESCE'd surname, name and patronymic under COLLATE RU within the group, ordered by ID, and takes the first match. The group, discipline and grade-kind lookups likewise send one query for every row. For a large group that means one query per row, each of which goes over the group again. That is where the quadratic cost comes from.

I plan to read each group's persons once per pass, with one forward-only query ordered by ID, into a hash keyed by their names. I also want to cache the text lookups (groups, disciplines, grade kinds) per pass, so each text is asked for once. The tempting shortcut is to compare names in C++ with a case-insensitive QString compare, but that would drift from what COLLATE RU does. So I build the key from jet::Database::textKey for each part, joined with a zero byte, which a collation key never contains. Reading the rows in ID order and keeping only the first key seen preserves the rule that the first stored of several same-named persons wins. A person the pass inserts must be noted in the group's hash, so that later rows find it instead of adding it again.

The edge cases are these:
- Names that differ only by case must match the stored person.
- A stored Ё name must match Ё input in any case, but must not match the same name spelt with Е.
- Two stored persons with the same name must resolve to the first.
- Two rows naming a new person, differing only in case, must produce one added person, not two.
- An empty part should still match Null or "". I should check how textKey treats a null QString from the recordset versus an empty one.

The test should insert two Жуков Олег Ильич persons and one Семёнова Алёна Петровна into Б 31. It then imports four rows with addPersons set:
- a case-shuffled Жуков,
- a case-shuffled Семёнова spelt with Ё,
- Семенова Алена spelt with Е,
- the Е spelling again, with its name and patronymic in lower case.

It should expect four grades, exactly one new SPSTUD row, and EXAM rows for Анатомия (excluding ivanov_, ordered by IDE) pointing to the first Жуков, the Ё person, and the added person twice.